The report pages can only add up the reports a user selects in the list, even though every uploaded report is also kept in an archive. On the daily, cashier and cash pages we want a "Sum from archive..." button, also reachable with Ctrl+Shift+A, that adds up the archive's daily reports over a chosen date range, by day, week, month or register. The button should not appear on item report pages, or when there is no archive. After a successful upload, the result message should also say whether the report went into the archive, and why not if it did not.

Today the TReportForm constructor builds a fixed set of buttons: Show, Delete, Show selected, Upload, Export, and Print, which is left as nullptr on item report pages. It lays them out with a stretch between the selection buttons and the transfer buttons, and connects each one to its click handler. Summing happens only through Show selected, over rows picked in the catalogue. When an upload finishes with erDone, btnUploadClick shows UploadDone with the receive id and the native path, and nothing else. Once reports are archived as they are stored, the user learns nothing about that step.

I'll add the archive button the same way btnPrint is handled. It is nullptr when IsItemReport(page), since summing VAT groups, cashiers and cash only makes sense on the other pages. Every place that touches it, the layout and the connect, is guarded by a null check. It goes right after Show selected, before the stretch, because it is another way of filling the summary table and not a transfer action. Its visibility follows host.HasArchive(). I'm hiding it rather than disabling it because a host without an archive can never use it, and the base TReportHost answers false. That answer is read once, in the constructor. This probably holds because the report panel creates its archive session when it is constructed, but it's worth a look if archive availability can ever change later. The click goes to a virtual btnSumArchiveClick that does nothing in the base form. The till-roll page overrides it to ask for a range and show the sums.

The shortcut is Ctrl+Shift+A, set on the button itself. The tooltip is built from SumArchiveHint, filled in with the shortcut in NativeText form, so the hint reads correctly on every platform instead of a hard-coded "Ctrl+Shift+A".

For the upload message, I'll append the archive's note to UploadDone only when result.Stored.Text is non-empty, joined with "; ". The text goes through simplified() so that a multi-line reason does not break the single-line status. When there is no archive, the text is empty and the message stays exactly as it is now. The cancelled and failed branches are left alone.

Other parts need to change with this: a member in the header, the host's HasArchive, ChooseArchiveRange and SumArchive, the new texts, and the till-roll page's override. Tests should check several things. The button is null on item pages and present on the others. It is hidden when HasArchive returns false and shown when it returns true. Ctrl+Shift+A triggers the click. The tooltip contains the native shortcut text. The erDone message gets the "; " suffix only when Stored.Text is non-empty, with its whitespace collapsed.